Choosing to open the theme confirmation currently does nothing, because the router returns false and no window appears. The theme confirmation should open like the other windows. Its own button should bring the main window back, and closing it by its frame should end the program.

Right now WindowRouter::openThemeConfirmation only carries a comment describing the intended behaviour and returns false, so the caller is told the window couldn't be opened. The comment already spells out the plan: open the window with open(window, HandBack::None), and return to the main window via showMainWindow when the window's own button is used. I'll construct a ThemeConfirmation with m_db and connect its mainWindowWanted signal to showMainWindow. HandBack::None is deliberate. Hand-back is not what restores the main window here; the explicit signal is. So a frame close leaves no window open and the application quits. Then I return true.

The router needs the include for settings/ThemeConfirmation.h. ThemeConfirmation itself has to provide the mainWindowWanted signal and a constructor that takes the database; that class still needs a look. A test should check two things. Clicking the button emits the signal and shows the main window. Closing by the frame shows nothing and lets the program end.